The selection's client count, NbClients, lives on the shared Session next to the connection, the transaction and the script runner. Yet only the selection page sets and reads it. It should belong to the selection controller, so that the session holds only connection state and the tests read the count from where it is really kept.

Today the selection controller writes m_session.NbClients in rgSourceClick. It resets it to 0, then fills it from the temporary-table or active-clients count. ChargerSelection checks it for zero before accepting a temporary-table selection. The session header still calls itself the one session with "the counters", but NbClients is selection state that the window and command-line modes do not share the way they share the connection. The cleanest fix is to move the field onto ControleurSelection, initialised to 0. It should not be wrapped in an accessor on the session. Session then keeps only NbErreurs and mTemp, which the script runner, "--script" and the overlap procedure use.

Every reader has to follow the field. This includes the tests that read e.session.NbClients or essai.session.NbClients; they should go through the controller or the window's controleurSelection(). Other places that still read the session field, such as the batch run's summary, probably need a look too. Tests should pin down three things. The count starts at 0 on the selection page. It equals the active-clients query after start-up. A simulated run leaves it unchanged.